When I pick a programmer in the window, I have to know and type the exact `name:argument` text, such as an FTDI adapter's serial number. Nothing lists the programmers that are actually plugged in. The window should offer the USB programmers it finds right now, FTDI adapters and PICkit 2 units, each with a readable product and serial. That way users can choose a programmer instead of guessing its identifier.

Today a BackendRow tells the program how to open a backend, how to move it to an address, and, for batched backends, how to reach its line link. It has no way to say which devices of its kind exist. The parallel port and the simulator are always there, so they need nothing. USB backends such as the FTDI one only work with a specific adapter, and the user has to supply that adapter's serial by hand. I will give each row an optional `findall` function that returns FoundProgrammer entries. Each entry pairs the argument that follows "name:" in a --port text with a description for display. An empty std::function means there is nothing to list. This keeps the window generic: it walks the rows and asks each one, instead of knowing about FTDI itself.

The FTDI row builds its list from listftdiadapters(). If the library or USB access is missing, the list is empty, so discovery never fails outright. The ppdev, parallel and simulator rows set `findall` to empty explicitly. I am also adding a `pickit2` kind to BackendKind, which needs its own row elsewhere. Tests should check two things: an empty findall yields no choices, and a found entry's argument round-trips through --port parsing.